A rule lets a pitch reading stand even though the spectrum's strong partials all belong to its octave. It does so when faint partials sit at the reading and at its third and fifth harmonics. It was added so a bowed string whose fundamental lies far under its second harmonic is named at its own pitch from any start. But a faint series like that is weak evidence, and trusting it lets a reading stand that the spectrum does not back. I want that exception removed. For such a bowed note, the estimator must still never give the octave. Returning no pitch at some starting points is acceptable.

There are two places where the spectrum decides whether a reading is really its octave's. In CheckedBySpectrum, the reading is rejected (0.0 is returned) when its octave's partials explain the sound. Either of two things lets it be rejected: the reading lacks an exact odd harmonic, or the partial above it sits within 0.25 semitones of twice the reading. Several conditions spare it: LacksItsLowestHarmonics, seriesOfTheOctavesHalf, and HasASeriesOfItsOwn on the whole spectrum. OctaveOfAnInharmonicLag hands back the octave peak when nothing sits on the odd harmonics and the octave's partials carry enough of the level. It too steps aside when HasASeriesOfItsOwn finds a faint series at the reading.

The HasASeriesOfItsOwn test asks for partials at the reading and its third and fifth harmonics, "however faint". That is the weak point. Faint partials at those spots can probably turn up for reasons that have nothing to do with the sound repeating at the reading. The exception then overrides the strong, consistent evidence of the octave's series. I'd rather lean on the stronger checks that stay: whether the reading lacks its lowest harmonics, and whether it belongs to the series of the octave's half. A quieter threshold inside HasASeriesOfItsOwn would only move the line, since the test's rows already span fundamentals and odd harmonics some 25–45 dB under the octave. So I drop both calls and the comment text that justifies them. The surrounding explanations stay: the stiff-tone drift and the electric piano's fixed-pitch tone.

The cost falls on the bowed-string case that the exception was written for. With the exception gone, CheckedBySpectrum can now reject that note's true reading, and the estimator may return no pitch for some starting offsets. What must not happen is naming it an octave high. The existing test for a high note whose odd harmonics lie far under its octave should change to match. It keeps the same rows and the same start points (0.0, 0.1 and 0.7 of a second). Instead of requiring a positive pitch on the note, it accepts either zero or the right truncated note, and its comment should say so. That still pins down the property that matters: no octave-high name.

I still need to look for other callers of HasASeriesOfItsOwn. If none remain, I should delete it so it doesn't linger unused, and drop any comments elsewhere that cite it. I also need to check how callers act on OctaveOfAnInharmonicLag returning the octave more often. The other pitch tests, especially the ones on the electric piano and on notes missing their fundamental, have to pass unchanged.